Code outside the main window has no way to ask it for the editor window that belongs to a table family. The main window should hand back, for a given family description, the same editor its hidden button opens. This keeps one dialog per member, and the SNMP trap family must get its own dedicated editor class.

Today the main window opens each member editor from its hidden button, and the existing test checks that each dialog's object name, with a "T" in front, matches the entry's class name. The `memberEditors` registry creates and looks up these dialogs by class name. What is missing is a lookup keyed by the table family's description, such as `SnmpTrap::description()` or `CanFrames::receive()`. I want a `tableEditor` accessor on the window that maps the description to the member class name and goes through `memberEditors.editor`. That way it returns the very instance the button uses and does not build a second dialog.

The test should pin down two things. First, the SNMP trap description gives a `TFSNMP_Trap_Access` and not a generic dialog. Second, the CAN receive description gives the same pointer as `memberEditors.editor("TFCAN_Rec_Frames")`. Comparing pointers proves that both paths share one instance.